During the row-scaling pass, the beam keys are held twice: once in the beam table and again as the running maxima inside the look-up index. For large beam tables this doubles that memory. The keys should be held only once while rows are scaled and written.

Right now the BeamIndex constructor takes a span of keys, reserves runningMax_ to the span's size, and pushes back the running maximum for each key. scaleAndWriteRows builds it from a span over beams.beamKey sized by beamCount, so both the original keys and the maxima stay alive for the whole pass. The index only needs the maxima, and it can overwrite each key in place with the largest value so far. So I'll add a constructor that takes a std::vector<float> by rvalue, moves it into runningMax_, and rewrites it in place. The span constructor can copy into a vector and delegate, which keeps one code path. The empty case still returns early before lowest_ is set.

scaleAndWriteRows then takes a non-const BeamTable, moves beamKey into the index, and clears it so the moved-from vector is plainly empty. One difference to check: the span version used beamCount, but moving takes the whole vector. I need to confirm beamKey's size equals beamCount, or the index will see extra keys. The header comments should say that beamKey is consumed. Callers that pass a const table need a look. A test should check that entryFor gives the same results from both constructors, including for empty and non-monotonic keys.